When the last map's Q is set by hand, it is held just under 100 so that it stays typeable. But it is held at 99.999, and its field probably cannot show that many decimals. The value on screen then differs from the stored one. The held value should be one the field shows in full. The undo history should also keep 100 steps rather than 200.

Today `KeepLastQTypeable` clamps `G.Q[K]` to `kLastQBelow`, which is 99.999f. The form starts again once the last map's Q reaches 100, so the clamp must stay below that, and it does. The trouble is the third decimal: the Q field most likely displays fewer digits, so it rounds or cuts 99.999. What the user sees then differs from the value actually stored. That would matter if the shown text is read back or typed again. I will lower the bound to 99.99f. It is still strictly below 100, so the restart rule is untouched, and it fits the field exactly. The field's precision still needs a look in the formatting code to confirm two decimals. I will also extend the comment to say the bound must fit what the field shows.

Alongside this, I am reducing `kMaxUndo` from 200 to 100. Undo is about to become reachable from window keys as well, and 100 steps seems ample. The one-line `SketchNow` is only a formatting tidy-up. Tests should pin three things: a hand-set last Q of 100 or more ends up as exactly 99.99 and displays unchanged, a value below it is left alone, and undo forgets steps beyond 100.